Today a second start of the program, while a copy already runs, just quits and does nothing visible. Users also cannot capture a word from outside the program, such as a selected word passed on the command line with "--add-word [WORD]". A later start should make the running copy come forward, or have the running copy keep the given word. When no copy runs, an add-word start should say so and exit rather than open the full program.

Right now `run` calls `takeInstanceLock`. When the outcome is `Held` it returns `StartupResult::AlreadyRunning` at once, so a second start ends silently and passes nothing on. `Taken` and `Unavailable` both fall through to a normal start. Nothing listens for later starts, and `options.request` is not used in these lines.

I'll change the `Held` case to pass the request to the running copy through `forwardToRunningCopy`, using the lock file path as the meeting point. If it gets through, the result stays `AlreadyRunning`. If it fails, the result is `Ended`. When the request is `AddWord` and the lock was taken or is unavailable, no copy is there to keep the word. A normal start would be the wrong thing for a word-catching shortcut, so I release the lock, call `tellNotRunning`, and return `Ended`. On the other side, once startup finishes, the lock-holding copy calls `startInstanceChannel(lockFile)`. It does this only if `instanceLock()` is held. A copy running without the lock cannot know it is the only one and should not claim the channel. `endProgram` calls `stopInstanceChannel` before it releases the catalogue and instance locks, so no late request reaches a program that no longer holds its locks.

Elsewhere, the command line parses `--add-word`, with an optional word or `=word`, trims it, and refuses one that has line breaks or is too long. The study window's lesson tree refreshes on `lessonsChanged`, so a word caught this way shows up. Tests should pin down the parsing cases. They should also check that a held lock with a forwarding failure gives `Ended`, and that an add-word start with no running copy never starts the program.